When an RPM file is larger than the memory the process can obtain, reading it for metadata or extraction kills the process instead of reporting an error. The build directory is left behind. Such a file should fail like any other bad input, with a clear "cannot allocate memory" read error from both metadata parsing and extraction. Behaviour under a memory limit should be covered by tests.

ReadWholeFile reserves the file's full size in a std::string when fstat reports a regular file, then appends 64 KiB reads. If the file is bigger than the address space allows, reserve or append throws std::bad_alloc, or std::length_error if the size passes max_size. Nothing catches either, so the process dies mid-operation and its build directory stays on disk. I want to wrap the fstat, reserve and read loop in a try block and turn both exceptions into Error::Errno("read", path, ENOMEM). That way callers get the same error shape as any other read failure. Dropping the reserve would not be enough, because append would still throw once memory runs out. Catching at the single read point covers both callers, so they need no changes.

The existing HostileFilesUnderAMemoryLimit child already caps RLIMIT_AS at current VM usage plus 32 MiB. Inside that limit I check a sparse 1 GiB file made with truncate, which costs no disk space. The test should require ParseRPMMeta's message to be "read rpm file: read <path>: cannot allocate memory" and ExtractRPM's to be "read rpm: ...". It adds its failure count to run_all's. Under AddressSanitizer there is no rlimit, so the check is skipped there.